All of kestrel-records' headers sit in one flat include directory. That mixes line reading, CSV and file output, charts, commands and shared errors, which makes the layout hard to navigate. The headers should be grouped by area into subfolders, and every user and test should include them from their new locations.

At the moment every header is reached as "kestrel-records/Name.h". The line reader test pulls Continuity, Csv, DataLine, LineSplitter and RecordFile from that flat path. With the headers moving into area folders, the flat paths stop resolving. Continuity, DataLine, LineSplitter and RecordFile go under reading, Csv under outputs, RecordsError under common, Chart and SeriesReducer under charts, and Commands under commands. So this test and every other includer has to point at the new paths. The sources and headers that move, the plot, check and export commands, and the round-trip test all include each other by these paths, so they have to change together.

I am only fixing the include paths. I am not adding forwarding headers at the old locations. A compatibility shim would keep stale paths alive, and this is an internal layout. The build's include directories probably stay rooted above kestrel-records, but that still needs a check, as do any source lists in the build files that name the moved files. Nothing about behaviour changes. The test body stays as it is, and the proof is simply that the whole tree, this test included, compiles and passes as before.